Today `--version` may print "vantorel17" followed by a placeholder "0" rather than the project's real version, and the test only checks that the name appears. The command should print exactly the name and the project's version, so users and bug reports get the true version.

The test for `--help` and `--version` currently checks only that the version output contains "vantorel17" somewhere. The option parser falls back to defining V17_VERSION as "0" when the build does not supply it. So if the build never passes the version through, the game quietly reports version 0 and the test still passes. I want the parser file to fail to compile with an #error when V17_VERSION is missing, instead of falling back to a default. That turns the silent mistake into a build failure. Leaving a fallback and only tightening the test would still allow a build that ships a wrong value.

The test should compare the whole output exactly: "vantorel17 ", then V17_PROJECT_VERSION, then a newline. That checks the format, the newline and the value together. For this to work, the test target needs V17_PROJECT_VERSION defined from the same project version the game gets as V17_VERSION. That build wiring still needs a look. I'll rename the test so its name says what it now checks.